The HTTP server source keeps its own private helper for switching a file descriptor to non-blocking mode. Other parts of the project probably need the same operation. This logic should live in one shared place, so the fcntl handling does not drift between copies.

Right now the HTTP server's anonymous namespace defines setNonBlocking(fd). It reads the flags with F_GETFL, ORs in O_NONBLOCK and writes them back with F_SETFL. It returns true only if the read gave a non-negative value and the write returned zero. That is the only reason this file includes fcntl.h. I'm moving the helper into a shared nonblocking header and including that header here instead. I'm not duplicating it or inlining the fcntl calls at each call site, because one definition keeps the error convention the same everywhere.

The shared version has to keep the same name and the same boolean contract. Then the existing call sites in this file need no changes, and their failure branches still fire on exactly the same conditions. It must also sit in a namespace these call sites resolve to. I still need to check which other sources defined or needed this helper, and point them at the shared header. A small test can pin the behaviour: after the call, O_NONBLOCK is set on a pipe or socket and other flags are kept. An invalid descriptor should give false.